Several declarations and call sites in the FSD download code are laid out differently from what the project's formatter produces, which makes for noisy diffs and failing format checks. Bring these files in line with the formatter's output without changing any behavior.

Right now the header declares PelFSD::createFSD with all eight parameters, from manifestPath through error, packed several to a line under a hanging indent. The formatter wants one parameter per line, aligned after the opening parenthesis. The same drift shows up elsewhere. createFSDWithData and the manifest and download creation calls in the PelFSD source are affected. So are the SetupInstallerCompletion and CompletionHandler aliases, writeFSDResumeData, a few long setError/makeFSDError calls, and the timespec declarations and lambda in FSDDownload. Whoever edits these files next either gets unrelated reflow in their change or has to work around the check.

I'll run the formatter over the affected files rather than hand-adjust, so the result exactly matches what the check expects. That includes odd outputs like the split braces of the `struct timespec targetTime {}` initializer, which I'll leave as the tool emits them. The signatures, argument order, defaults and the comment about bytes winning over paths all stay as they are. A normal build plus the existing tests should confirm nothing shifted. Beyond that, the only thing to pin down is that the format check now passes cleanly.